The document writer that streams XML straight into bytes formats its values on its own, in parallel with the element-tree writers. Integers go through QString::number, and the date and booleans are formatted inline. Both paths should produce exactly the same value texts from one shared definition, so the two writers cannot drift apart.

Today the element-tree writers such as ecritReelXML and ecritVariantXML build their text inline or through a private entierTexte helper, which uses std::to_chars. The streaming TsortieXML writer duplicates that logic. It has its own texteEntierXml built on QString::number, and it repeats the boolean "1"/"0" choice and the NaN-empty date formatting with affichenombre::Fichier and SeparateurDecimal. The two probably agree today, but nothing ties them together. I'll declare text-only functions in the header next to the writers, covering real, bool, integer, colour without alpha, and variant. Each ecrit* writer will delegate to its text function, and TsortieXML will call the same functions.

I considered keeping the helpers local and copying them, but that is the duplication I want gone. The streaming writer has no element tree, so it needs plain strings and not the writers. Edge cases to keep: NaN gives an empty text for real and variant, and colours drop alpha. A test should check that each text function matches the element text its writer produces, including negative and 64-bit integers and NaN.